The project screen reads its keys through a hand-written chain of comparisons, so the keys it answers and what the help says about them can drift apart, and keys that only make sense inside TUIOS are not marked as such. It also ignores the mouse entirely: clicking a tab or turning the wheel does nothing. I want the project screen to behave like the other screens being reworked. Its keys should be described once and answered from that description. Clicking a tab should switch to it. The wheel should scroll or move the chosen project. Any key the screen does not list should do nothing.

Today `onKey` lets the overlays take a key first and then hands the rest to `onScreenKey`. That is a flat if-chain. q and ctrl+c quit, r starts a load, t opens the tool menu, g opens lazygit, R rebuilds and leaves, and ? shows help. The tab-step keys go through `tabStep`/`stepTab`, and j/k or the arrows move `regAt` on the projects tab and call `scrollBy`. Enter re-reads the registry and asks to confirm a switch. `handle` only looks at key messages, so a `term::MouseMsg` falls through to an empty command.

The problem is that the chain is the only record of the keys. Whatever the help overlay prints has to be kept in step by hand, and nothing says which keys need TUIOS. The repair and agents screens are moving to a shared key table from `tui/ui/keymap.hpp`. There each row carries its keys, an optional shown label, a description, an action and a `needsTuios` flag, and `pressKey` answers from the table. I want the project screen on the same footing, not its own chain patched with mouse code on top. With `addMotions` and `addCommonKeys` the quit/reload/rebuild/help keys and the cursor motions come from one place and read the same across screens. The one screen-specific tab row, enter, t and g go in as explicit rows, and the last three are marked `needsTuios`.

Tab changes now happen from a key row and from a mouse click, so they get a single `toTab`. It keeps the old rule: switch and reset the scroll to the top only when the tab actually changes. `scrollBy(int)` becomes `move(motion)`. On the projects tab it moves `regAt` with `moveCursor` over `regs.size()`, scrolls with the same motion, and then clamps to `bodyLines()` and `shownLines()` as before, so overshooting at either end is still undone by one key back. The page size passed to both is `shownLines() - 1`, so page motions probably leave one line of overlap. `move` returns a `term::Cmd` so that it fits the callback `addMotions` expects.

For the mouse, an open overlay covers the page and should swallow mouse events, so `onMouse` returns nothing when `overlayOpen(overlays())` holds. Otherwise `pageMouseAt` on the current frame, width and height reports either a tab to jump to or a signed scroll amount. I step `move` once per unit in the sign's direction, using `std::abs` from `<cstdlib>`. Stepping through `move` instead of poking the scroll keeps the cursor and the clamping consistent with the keys.

Edge cases to keep in mind: enter on a tab other than projects still does nothing. Enter still re-reads the registry before checking `regAt` against its size, so a shrunken registry cannot open a confirmation for a vanished entry. Keys the table does not list, like z, esc, x or f5, now fall through `pressKey` to an empty command, and they must not change the tab or open anything. The overlays' handling of ? (closing the tool menu or the confirmation) lives in the overlay code and still needs a look to confirm it matches.

The tests should pin down that unlisted keys leave the tab and every overlay flag alone and do not quit. They should also check that the tab keys still reset the scroll only on a real change, that ? closes both the tool menu and the switch confirmation, and that j/k still move the chosen project on the projects tab. Mouse tests should show that a tab click switches tabs, that the wheel moves like j/k, and that nothing happens while an overlay is open.